When the recognizer asks about a character whose dictionary entry already exists, was named automatically and has conflicting readings, the terminal prompt still calls it "unknown (new entry …)". That misleads the user. The prompt should say the character was read in more than one way and name the existing entry.

RecognitionRun::UpdateDictionary builds a CharacterQuestion in two places. The first is a truly unknown character, where HasSuggestion is false until a suggestion turns up. The second is the dispute pass over an existing entry, where HasSuggestion is true and the suggestion is the winning reading. TerminalQuestions::Ask prints the same "is unknown (new entry %s)" header for both, so it cannot tell them apart. HasSuggestion can't be reused as the signal, because the first path sets it too when a suggestion exists. The question needs its own flag. CharacterQuestion gains a Disputed field, and I set it explicitly in both aggregate initializers: false at the unknown-character site and true in the dispute loop, so neither depends on the default.

Because the struct is built with brace initialization, every other aggregate site should get the extra field so the intent is clear. That includes the terminal tests, and any other callers probably need a look. In Ask, the format string switches on Disputed while keeping the same arguments, so the location and entry filename print the same way. The test should check that a disputed question prints "character 3 was read in more than one way (entry char_4.bmp)", and that the plain question keeps the "unknown" wording.